When a skin text can't be read, the converter prints only the bare "bad skin text" prompt and gives no cause. It also leaves an empty skin folder behind. The refusal should carry the reason: the OS error, "0 バイト", an empty body, a bad UTF-16 surrogate, or "not a file or folder" for pipes and devices. Nothing should be created before that. Write failures on the packed text should also name their OS cause.

Right now, an unreadable skin text (missing, held open, empty, a BOM alone, /dev/zero) ends in a message that is exactly the bad-skin-text line. The folder step has already run by then, so the tests could only check that the skin folder stayed as it was or was left empty. Users see a refusal and a stray folder, with no hint why. I want the text read and checked before any folder is made. Each failure should then append its reason under the prompt. For a non-regular path like /dev/zero the reason is "ファイルでもフォルダでもない". For an empty file it is "0 バイト". The unwritten packed-text error beside the folder gets the OS text too, here "Read-only file system".

In this fault-injection test, ExpectConverted's no-pages branch must stop comparing err to the bare prompt. The read error under an injected fault varies, so I check that err starts with the prompt and runs longer than the prompt plus a newline. I don't pin the wording. The existing check that the skin folder still holds kEarlier stays. The /dev/zero test can match the exact reason. The ReadOnlyFileSystem case for the packed text beside its folder now expects the OS message appended. Other tests change with this: the unit tests expect no created folders, and the program tests expect no skin directory at all.